Today, whether a terminal run also catches stops, continues and window size changes is fixed when the signal-handling object is built, through a boolean argument. That forces callers to know at construction whether a line editor will own the terminal. That choice should be made separately, once an editor actually takes over, without changing how the basic signals are handled.

Right now the TerminalSignals constructor takes `fd` and `editing`. It records the terminal's modes with tcgetattr and installs the run-ending handlers for SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND, plus the others in that setup. Only when `editing_` is true does it also install noteSignal for SIGWINCH, SIGTSTP and SIGCONT. The bool is stored only to drive that branch. I want the editor's signals to be an explicit step that the editor's owner takes. So I'm making the constructor take just the fd, marking it explicit, and moving those three installs into a separate member, catchEditorSignals. Since it goes through the same install helper, the previous handlers still get recorded in previous_ and installed_. The destructor probably restores them the same way it restores the others, but I should check that. The header no longer needs termios.h, but the source file uses tcgetattr, so the include moves there.

Every caller that passes `true` must now call catchEditorSignals after construction. Callers passing `false` simply drop the argument. I need to find them all. One edge case is calling catchEditorSignals twice. It looks like install would overwrite previous_ with our own handler, which would break restoration. I should check install and guard against this if needed. Tests should cover a few things. Without the call, SIGWINCH, SIGTSTP and SIGCONT keep their earlier dispositions. After the call, they are noted. After destruction, all of them are restored.